The source formatting in the Qt helper code and the test tools is inconsistent. Some lines run well past the width used elsewhere, and short function bodies are crammed onto one line. Access specifiers also sit flush left. The code should be reformatted to one consistent style: a narrower line limit, function bodies on their own lines, and indented public/private labels. Behaviour must not change. This keeps diffs and reviews readable.

In this file, three spots break the style the rest of the project is moving to. The setWindowFlags call in makeFixedWindow runs long on its first line. In WrappingButton::paintEvent, the lines computing the contents rect from subElementRect and setting the pen from the palette run long. appPath is a one-line body. Other files have the same problems: ProgramFolder's destructor and accessors are one-liners, the scripted and screenshot dialog classes have flush-left public and private labels, and calls like setApplicationFolder and writeSparse run long. The cause is probably a formatter config that allowed a wider limit and short functions on one line. I plan to apply the narrower style consistently rather than hand-tweak a few lines, so the formatter stays the source of truth.

This is purely whitespace and line-breaking. Every expression, argument order and flag set stays identical. That includes the adjusted(2, 0, -2, 0) margins, the Active/Disabled colour choice, and the window flags. The only thing to check is that no token moves or changes. A normal build and the existing tests passing unchanged are enough. No new test is needed, since behaviour is untouched.